When the meter needle moves in the Hallwachs window while light waves or flying electrons overlap the instrument, the picture is left with smeared or missing pieces of waves and electrons. Needle updates should leave the waves and electrons intact.

Today NadelStellen stores the deflection in ausschlag and, if the circuit (stromkreis) is closed, calls messgeraet.Anzeige on Image1's canvas. The needle is erased by restoring the instrument face underneath it. Any wave or electron pixels drawn across that area are wiped along with it. Those overlays are probably drawn in a toggling way, so later erasing them draws over the restored face and leaves artefacts.

My plan is to take the overlays off before redrawing the needle and put them back afterwards. I note whether waves are visible via wellenGezeigt_ and call WellenVerbergen. Each electron with fliegt set is drawn once with strom.zeichne(e, true), which probably toggles it off. After Anzeige I draw the same electrons again, and call WellenZeigen only if waves were shown before. The list of flying electrons must not change between the two passes. The early return when there is no circuit keeps the current behaviour. A test should move the needle while waves and flying electrons cross the meter, then check that the canvas has no leftover pixels once they have gone.